In batch mode, when the input check refuses a database, the only feedback is the window's generic "Vous devez saisir une base valide !". Nobody is looking at the window, so nobody can tell which database was refused or why. The terminal and the JSON report should name the database, its path and the reason.

Today, when RunDossier ends with IssueLancer::SaisiesRefusees, the Dossier entry records only the issue and the messages. The window's message points at a field that nobody sees in batch mode. For a name that leads to nothing, the check writes no journal line either, so the report gives no way to find the cause. I want a small helper beside SuiviJournal, a declaration in this header and the body with the other report code. It takes the target, the model and whether a copy is asked for, and it returns an optional Refus with the base label, the path and the reason. A blank or whitespace-only name gives "aucune base indiquée". A path that does not exist gives "fichier introuvable", checked with symlink_status so the link itself counts as present. The model is checked only when copie is set, and the target is checked first.

I keep this in the report layer and do not parse the window's text, because that message names no file. Dossier gets an optional refus field. EntreeDossier writes it into the JSON only when it is present, so existing entries stay the same. RunDossier fills it from fenetre.Saisie(1) and the chCopie box, and prints "… refusée : « path » : reason." to cerr, leaving out the path when it is empty. The test should check exit code 2, that the window message still appears, the stderr line, and the report's base, chemin and raison fields. It should cover two cases: a missing target, and --copie with no model given.